In the CPU benchmarks, BM_GuestCall and BM_OverriddenCallee each carry an identical copy of the timed loop. That loop resets the return address to the halt routine and dispatches a guest call with a single argument of 21 on every iteration. The two should share one loop so they measure exactly the same calling pattern and differ only in which routine they call. Then a fix or tweak to how a routine is invoked lands in both, and they stay comparable.

Right now BM_GuestCall looks up ROUTINE_DOUBLE, and BM_OverriddenCallee looks up ROUTINE_CALL_DOUBLE after installing the native "triple" override on ROUTINE_DOUBLE. Both then repeat the same block. It looks up ROUTINE_HALT and fixes the argument at 21. Inside the state loop it writes halt into gpr[31] and wraps dispatchGuestWithArguments with the entry, the one-element argument span and kSlice in DoNotOptimize. The only real difference is the entry routine. The overridden case is only meaningful if it is timed in exactly the same way as the plain call, and duplication invites drift.

I'm pulling the loop into a helper that takes the State, the Loaded machine by reference and the routine id. Each benchmark keeps its own setup: loading the executable, and for the override case installing the override before the loop. Only then does it call the helper. That way setup stays outside the timed region, as it is today. Passing the machine by reference matters, because the override lives in machine.core and must still be in place when the helper runs. The entry and halt lookups stay outside the loop, inside the helper. I'm leaving the argument fixed at 21 rather than making it a parameter, since neither caller needs anything else.

There is no behavioural change to test. Both benchmarks should still register and run, and their per-iteration work should be identical to before, so the numbers should stay comparable with earlier runs.